The VardelCore header mixes naming styles. Parameters use snake_case (checklist_number, extra_drains, exit_code), while the project's other names are written differently. The struct fields of RunningLaunch are lower-case, and two member variables, menu_enabled_ and reported_scope_, use underscores between words. The rest of the code base is moving to camelCase parameters, PascalCase struct fields and camelCase members with a trailing underscore. This header should follow that convention so it reads consistently. Behaviour must not change.

Several names in this header predate the convention the project is adopting. BeginTestStep and BeginStepWith take checklist_number, BeginStep and BeginStepWith take extra_drains, and EndedLaunchText takes exit_code, whose doc comment also names it. The nested RunningLaunch struct has fields launch, faders and scope. Two members, menu_enabled_ and reported_scope_, are multi-word names that use an underscore between the words. Elsewhere in the project, struct fields such as CheckStep's, MenuEntry's, IdRange's, Rgb's, LocalDateTime's and EndedLaunch's are becoming PascalCase, and parameters such as defaultCode and onSave are becoming camelCase. So this header would stand out if left alone.

I'll rename the parameters to checklistNumber, extraDrains and exitCode. I'll update the backquoted name in the EndedLaunchText comment so it still matches. The RunningLaunch fields become Launch, Faders and Scope, and the members become menuEnabled_ and reportedScope_. Single-word members like env_, state_, busy_, running_ and scope_ already fit, so I leave them as they are. Parameter names in declarations don't affect callers. The field and member renames do break every use, though. In the implementation, StartUp, SetMenu and MenuItemEnabled touch menuEnabled_, and the WaitForFaders lambda reads r.Faders. Wherever reportedScope_ and the other RunningLaunch fields are read, those uses probably need updating too, along with the definitions whose parameter names should match.

One catch: the RunningLaunch field Launch shares its name with the environment's Launch call, and EndedLaunch also gains a Launch field. As a struct member it only shadows within member access, so this should be fine, but I'll check for ambiguity. No test should need new assertions. The existing suite compiling and passing unchanged is the right pin that nothing but spelling moved.